Adding a comment in the script editor always puts it after the selected row, or at the bottom of the script. Users who want a note above the step it describes must add it and then move it. The comment dialog should also offer to insert the comment before the selection, and the editor should do so.

Today `AddComment` takes the dialog's answer: the text plus whether to place it last. It inserts the new comment right after the selected row, or at the end of the script, and selects the new comment. That is why the existing test expects "#after" at row 2 with row 2 selected. The dialog needs to report a third answer, "insert before". The fake dialogs in the test then carry a triple: text, last, before. The command probably uses the selected row itself as the insert position instead of the row after it. "Last" should still win, since the bottom of the script leaves no side to choose. With no selection there is no choice at all.

In the test, I select row 3 (the second "var") and answer with before set. I expect "#before" to land at index 3, ahead of that "var". I also expect row 3, now the new comment, to be selected, matching how the other placements select what they insert. Later steps of the existing test still run on the longer script. So the final row-count check, where an empty answer must change nothing, has to go from 5 to 6.